Saving a text file can report success when it has actually failed. If the disk fills while a small file is still held in the write buffer, the error only appears when the buffer is written out, and the save goes through as if nothing went wrong. The user loses their text without any warning. A save that cannot complete should always say so, naming the file and giving a useful reason. It should leave any earlier file intact and create no new or leftover file.

WriteTextFile currently opens a QSaveFile with direct-write fallback, writes the lines, and calls commit(). It reports errorString() if any step fails. Devices and pipes take a separate path through a plain QFile, followed by a flush(). A small file's text can sit entirely in the buffer until commit() flushes it itself. In that case a write error there, such as a full disk, is taken for success. So I flush explicitly and check the result before calling commit(). A failed flush then aborts the save before the temporary file can replace the old one. Checking free space before writing would not help, because the disk can fill between the check and the write.

The reason reported in these cases can also be empty or just "Unknown error", which tells the user nothing. I want a small helper that uses the system's text when it has real content. Otherwise it looks at the target's folder with QStorageInfo and says "the disk is full" when under 1 MiB is left. Failing both, it says "the system gave no reason". Both the QSaveFile path and the device path should use this helper. An invalid storage lookup has to fall through to the last message.

The test can stand in for a full disk with RLIMIT_FSIZE set to 1000 and SIGXFSZ ignored, then write 4000 characters. Replacing an existing file and creating a new one must both fail, with the path in the message. The old text must be unchanged, the new file must not exist, and no stray temporary file may remain beside the kept one. QSaveFile probably discards its temporary file on destruction without commit, but the test should confirm that.